Two keDirectShowReader tests hang for good when something goes wrong. They spin on unbounded sleep loops, or block on a join, so a regression just sits until CTest's time-out kills it, with no message to say what failed. The abort test also insists on exactly two received video frames, but whether the first frame comes back again as the last one depends on thread timing. That makes it flaky. These tests should fail within seconds, with a message that names the missing event, and accept only the outcomes the engine actually guarantees.

Right now the abort test waits for the first video frame with `while (video.received == 0) sleep`. Its releaser thread spins the same way on `GetVideoFilter()->IsStopRequested()`. If Abort stops reaching the filter, or no frame ever arrives, one of these loops spins forever. In the graph-stop test, `stopper.join()` is the detector for a stop that waits on the held sample, so the regression it exists to catch shows up as a hang. Only CTest's time-out ends the run, and that hides which expectation failed.

I'll add a small polling helper in the anonymous namespace. It takes a `std::function<bool()>` and a time limit, defaulting to 20 seconds, and checks every 5 ms. It returns false once the deadline passes. The frame waits become `ASSERT_TRUE(WaitUntil(...)) << "no frame arrived"`. The releaser records whether the stop request was seen in an atomic, and the main thread checks it after the join. The releaser must call `video.ReleaseAll()` even when the wait times out. Otherwise Abort stays blocked on the streaming thread, which waits for that first frame's release, and we are hung again.

The graph-stop test needs the join moved. I'll wait on the `stopped` flag with a 10-second limit and check it with EXPECT rather than ASSERT. Then I check `held.size()`, call ReleaseAll, and only after that join the stopper. If the stop really does wait on the listener, releasing the sample lets it finish, so the join still returns and the test fails cleanly instead of leaking a running thread. Using ASSERT would return early with a joinable std::thread still alive, and its destructor would terminate the process. That is why this one is EXPECT.

Next is the count in the abort test. The old name and assertion say the first frame is delivered once more as the last frame at end of stream. But if the stop cuts the filter's wait short before the frame comes back, that second delivery never happens. Which happens first is a race between the releaser and the streaming thread, not something the engine decides. The honest check is that the count is between 1 and 2, with a comment explaining why. The test name drops "WithTheLastFrameAgain" so it no longer promises that. The end-of-stream counts of exactly one per stream stay as they are, and so does the closing ReleaseAll, which frees any frame still held.

I also need `<functional>` for std::function. What the tests should pin down is that each expected event happens within a bounded time, with a named failure if it doesn't. In the abort test that means Abort reaches the filter's stop request and each stream ends exactly once. In the graph-stop test it means Graph()->Stop() returns while a listener still holds its sample. Nothing should depend on who wins the release race.